A finished handler's answer is counted against the handler's room first, and only the excess against the request budget. The handler room therefore stays taken until the client reads the answer, so clients that never read can starve new handlers. The request budget's pressure relief, which asks connections with untaken answers to give way, cannot reach that room. Answers should be counted in the request budget where possible, and admitted requests should still be answered when it is pressed. A request too costly to handle is also reported wrongly as a body over its limit. HTTP/2 also needs a way to tell whether a complete request is small.

Today `run_counted` takes `need.bytes` into `built` from the handler budget and runs the handler. It then counts the answer with a lambda that tries `built.hold(memory)` and falls back to `held.hold(memory - built.held())`. The answer leaves with an `AnswerShare` carrying both shares. So every answer pins its handler room for as long as the client leaves it untaken. The request budget is gaining a pressure mark, past which holders of untaken answers are asked to give way. That relief only helps if the answer's bytes are actually in the request budget.

I'll reverse the order. First `held.hold(memory)`, and when that succeeds the answer leaves with `held` alone. `built` then frees its handler room when the `Release` guard runs at the end of the coroutine. Only when the request budget refuses does the answer fall back to `built.hold(memory)`, which keeps the handler room, so a request that was admitted still gets its answer. If both refuse, the answer is freed and replaced by a 503. That 503 is held in the request budget, and its few bytes are what the reserve is for. I'd rather not keep the split accounting: one share per answer is simpler, and the subtraction against `built.held()` goes away. `CountedAnswer` has to take a single share, so its type and the places that build it from `AnswerShare` still need a look. The `Release` comment should now say that only `held` may be empty by the end.

For `never_fits`, the body is freed unparsed. Setting `body_too_large` made the route answer as if the body were past its route limit, which is not what happened. I'll set a separate `body_too_costly` flag instead. `HttpRequest` needs that field, and the route table needs to answer it as too large to handle; both still need checking.

The HTTP/2 handler gate wants to know whether a complete request is small. So I'll add `request_is_small`: false when `request.body.size()` is above `SMALL_REQUEST_MEMORY / HANDLER_BODY_FACTOR`, which skips weighing the parsed form. Otherwise it is true when `handler_need` does not report `never_fits` and `is_small_room(need.bytes)` holds. The H2 stream records this in its `small` flag. The connection also takes an `UntakenAnswers::Holder`, so its constructor's callers need updating.

Tests should pin down four things. First, an answer that fits goes into the request budget, and the handler budget's held count returns to its earlier value once the handler ends. Second, with the request budget full, the answer stays in the handler room. Third, with both full, the result is a 503 whose bytes are held in the request budget. Fourth, a `never_fits` request sets `body_too_costly`. For `request_is_small`, cover the body-size cutoff exactly at and just past the division, plus never-fitting and small-need cases.